Query-tree memory reporting for benchmarks and tools is tied to a parser allocator hook: huge-page chunks installed before main in every binary that links the queries. We want the numbers to measure the bytes the live reply trees hold now, and the most at once, without that global hook.

Today the header describes an allocator for the parser. Pages of 32 KiB and up come from chunks that ask for transparent huge pages, smaller blocks come from malloc, and it is installed before main whenever the queries are linked. QueryTreeBytes and QueryTreePeakBytes report what the parser holds. The reply parsing is probably moving off pugixml to our own tree, which decodes text to UTF-8. So a parser-level allocation hook probably no longer sees where tree memory goes. Replacing allocation globally for any binary that merely links the queries is also heavier than the benchmarks need.

I would rather have each tree report its own size. A single CountQueryTree(int64_t delta) takes a positive delta when a tree is made and a negative one when it goes. The current total and the peak update from that, and ResetQueryTreePeak keeps its meaning. The allocator code has to go, and every tree has to call the function symmetrically, so a moved-from tree must not subtract twice. A test should check three things. The bytes return to their earlier value once a tree is destroyed. The peak covers a tree's lifetime. A reset brings the peak back down to the current total.